Pointer and reference declarations in the bitmap and drawing-object code put the asterisk or ampersand next to the name, as in `void *bmBits`. The rest of the project style binds them to the type. The whole module should read consistently, with `void* bmBits` and `HDC__*`.

This header declares the opaque handle aliases HBITMAP, HGDIOBJ, HDC and HANDLE as pointers to incomplete structs. It also declares the BITMAP struct, whose bmBits member is a void pointer. All of these are written with the star separated from the type. The sibling declarations of CreateDIBSection and GetObject use the same spacing, and so do the object table, the TBitmap implementation and its tests. The mixed look probably comes from formatter settings that differed when the pieces were written. I want one rule across the module: the star or ampersand hugs the type.

This is purely cosmetic. Alias targets, struct layout and signatures keep their meaning. The trailing comments on the aliases keep their column alignment without adjustment. The HDC line keeps its nine spaces before its comment, so the comments still line up. I'll apply the same spacing in every file that touches these types, so the module stays uniform. No new test is needed. The existing bitmap tests, such as the ScanLine ordering checks, should pass unchanged, which confirms behaviour did not move.